Metadata::parse reads a "meta.kvt" document from a plain string view, so the reader has to check bounds byte by byte and cannot scan the text a chunk at a time. Callers that get the document out of a VOKA file also copy the extracted bytes into a std::string just to call it. Hostile documents can be large, and parse time on them matters. I want parse to accept the extracted buffer as it comes, with no copy, and to scan it faster. Results and error messages must stay exactly as they are.

Today parse takes a std::string_view plus a DependencyRecords choice. It streams the document once, keeps the last ModuleInfo node, and fails with SchemaMismatch or NoModuleInfoNode. A view promises nothing past its last byte, so any read that looks ahead in wide steps would have to stop short near the end. The bench shows the other cost: first_description turns the decompressed data into a std::string before parsing. The extracted data already lives in a common::ByteBuffer, and its contents are padded. Taking common::PaddedBytes lets the reader load whole chunks without running off the end, and lets callers hand the buffer over directly. I state that contract in the doc comment, since parse now depends on the padding.

I also move ModuleInfo and ModuleShortDesc out of this header into their own records header and include it here. Code that only needs the records then does not have to pull in the parse entry point, and the parser implementation can key on them, for example to map each record to its node id. Metadata's own fields and the DependencyRecords switch stay as they are.

Every caller has to change to match. Tests wrap their raw documents in a padded helper, and the expected messages move into shared test support so other suites can use the same texts. The bench returns the ByteBuffer, and its reader takes PaddedBytes. The tests need to pin down that the fast chunked path and the general path agree on every tag form. That covers single quotes and swapped attribute order, white space everywhere including CR/LF and tabs, no white space between attributes, a slash inside a key, '>' and "/>" inside a value, and a tag with many keys before the id. Trimming at only one end needs a case too. Tiny and empty documents are edge cases, because the padding is what lets the reader run past the last byte.